The dataset read test's wrapping of two statements no longer matches what the project's formatter produces. This leaves noise in diffs and fails a formatting check if one runs on it. The test should be laid out the way the formatter wants, with no change to what it checks. It should still pin down that eachRow hands over the rows the query would hold without keeping them.

In EachRowHandsOverTheRowsTheQueryWouldHoldWithoutHoldingThem, two statements are wrapped by hand in ways the formatter would not choose. The sql string is split right after the opening paren of QStringLiteral, but the formatter prefers to break after the equals sign and keep the whole literal on the next line. The eachRow call with the {3} parameter and its failing lambda sits on one line that probably runs past the column limit, so the lambda has to move to its own line, aligned under the call's first argument. The same formatting pass also joins the Dataset::eachRow signature onto one line in its own file. Whatever else changes alongside is its own concern.

This is layout only. The query text, the parameters, the lambdas and the assertions all stay the same, so the test keeps checking what it did before. That means: rows matching FSMENA=1 arrive as the held query would give them, the dataset is left inactive, the FKOLVO field keeps its Decimal kind, no row is delivered for shift 3, and a bad select still surfaces as a database error. Nothing new needs testing. The existing test should simply still pass, and the formatter should leave the file untouched on a rerun.